The input and output stream records, and the filter graph, hold FFmpeg objects and strings as raw pointers. Each one has to be freed by hand, and a missed or doubled free leaks memory or crashes. Ownership should be automatic and clear, so that cleanup always happens exactly once. The existing tests must keep building and passing.

TInputStream keeps DecCtx and DecodedFrame as bare AVCodecContext* and AVFrame*, and so does Sub2Video.Ref. TOutputStreamFields carries the bitstream-filter chain, FilteredFrame, Logfile and several heap-allocated char* strings. TFilterGraph frees Graph and GraphDesc in its destructor. Ownership is manual everywhere, and a join segment copies TOutputStreamFields as a whole. That copy is a risk for anything it owns. I am moving the codec context and frames to smart handles, kept in a shared header of handle types. The per-segment chain, frame and log file move out of the copyable fields into TOutputStream itself. The strings become std::string, or std::optional<std::string> where "unset" means something different from empty.

Callers that need a raw pointer now call .get(). That covers GuessInputChannelLayout, LinkVideoSource, the avcodec_close call in JoinSwitch, and this test's ASSERT_NE. The test changes only because a raw nullptr no longer compares cleanly with the handle, so its checks stay the same. Other uses of the changed fields probably need a similar look, for example the truthiness checks that become .empty(), value_or() or Complex. The test should still pin down that DecCtx exists and matches the stream's codec_id and time base.